The test helpers that run programs inside a network namespace each start and wait on child processes their own way, with their own start waits, kill grace periods and exit-code rules. They drift apart and duplicate code. Test code should launch a command one common way, so that timeouts, kills and captured output behave alike everywhere.

LabNetwork::run builds an "ip netns exec <namespace> program args" command line by hand with its own QProcess. It sets the environment, waits up to 10000 ms for the start, closes stdin, and waits timeoutMs. On a timeout it kills and waits another 5000 ms. Otherwise it marks finished only on a normal exit and sets exitCode to -1 for a crash. Then it reads stdout and stderr. ScanLab::run does nearly the same but with a 5000 ms start wait, a 2000 ms kill grace, no stdin close, a raw exitCode, and an elapsed time. The console and hostile-text tests have their own copies too.

I'll make run a thin call to testing::RunCommand, passing the full "ip netns exec" command, the environment and timeoutMs. The QProcess include then goes. One thing needs checking: Result here must be the type RunCommand returns, or convertible to it. A test should still pin down a timeout giving finished false, a crash giving exitCode -1, and stdout and stderr both captured.